Today a title cannot be run from a folder whose name has letters outside code page 1250, such as Cyrillic or Japanese. The program refuses a `-path` like that outright. A start folder, settings folder or program folder with such a name is not handled either. The engine has to keep naming the title's own files in code page 1250, but the folders around a title belong to the host and may be named with any letter. Those folders should just work.

A title's settings file given as a host path, full or relative, should reach the engine too.

Only two cases should fail, each with a clear one-line message:
- a settings file whose own name the engine cannot hold;
- a folder that needs a drive letter of its own when every one is already taken.

Right now `findTitleFolder` copies the settings' SUBDIR into the command line's path when no path was given. It then checks that path on the host through `hostPath`. Before that, `runHost` rejects any `-path` whose text does not survive a round trip through code page 1250. So a folder called "Игры" is never even looked at: the user gets "has letters that the engine's file names cannot hold" even when the folder is not there at all. The root cause is that the engine's only way to name a host folder is `toEnginePath`, which spells every folder below a drive's root in code page 1250.

The obvious path the code suggests is to keep converting and keep rejecting what does not convert. That is exactly what fails users. Instead, a folder the engine cannot spell should stand behind a drive letter of its own for the run. The engine then sees only "D:\", and everything inside it is the title's, which is already expected to be code page 1250.

The platform layer gets two things for this:
- `namesExactly`, which says whether the engine form leads back to the same host path. That needs code page 1250 only, with no '\', no '?' and no control characters below the drive's folder.
- `nameHostFolder`, which takes the first free letter from D: to Z:, mapped as a fixed disk. It returns the same letter again for the same folder, and an empty string when none is free. That "none free" case gets its own message, shared by `findTitleFolder`, `nameSettingsFile` and the start-folder check.

`findTitleFolder` then works from text the host understands. It uses the `-path` switch as given in UTF-8, or else SUBDIR through `eitherToUtf8`, since an INI may be written in either encoding. It checks status on that host path, so a missing folder with Japanese letters now honestly reports "does not exist". Only after the check does it resolve the path with `realpath`, so links and ".." are settled by the system, and set the command line's path to the engine name.

The settings INI needs similar care in a new `nameSettingsFile`:
- A value already in engine form (leading '\' or a drive colon) belongs to the title and stays untouched.
- A host value has its backslashes turned into slashes and is made absolute against the current directory.
- ".." is then resolved lexically, because here it may climb out of a folder that gets its own drive.
- The containing folder is named through `nameHostFolder`, and the file name is converted to code page 1250.
- If the file name itself cannot be held, that is a real error, reported with the INI value quoted.

This runs before `findTitleFolder` in `runHost`.

Other places must follow. The start folder from `getcwd` has to be nameable, or the program stops with the shared message; I treat a failing `getcwd` as fine rather than inventing a new error. `executableFolder` should go through `nameHostFolder` too, falling back to `toEnginePath` when no letter is free. The mappings live in a `ScopedDriveMap` for the duration of `runHost`, so they do not leak into later runs or tests. The header comments for `findTitleFolder` and the new function need rewriting to describe the UTF-8 switch and the engine form.

Tests should pin down:
- that plain and Polish names stay under C:;
- that Cyrillic names, a backslash, a '?' and non-UTF-8 bytes each get their own drive root;
- that a plain folder inside a mapped one is named below that drive rather than getting a new letter;
- that asking twice gives the same letter;
- that `toHostPath` of the result plus a child leads back to the real folder.

On the message side, the old code page 1250 `-path` case becomes "does not exist", and a new case covers an INI whose file name has Japanese letters.